In the document line grids, key entry columns such as batch, quantity and price look the same as every other column, so users cannot quickly see which cells they are expected to fill in. Document kinds should be able to mark chosen columns so they are drawn in bold blue.

Today DocumentLines::data answers only the display and edit roles from mRows. It also gives right alignment to any column whose type is not CellType::Text, and returns nothing for every other role. There is no way for a document kind to ask for a column to stand out. I am adding a per-column flag on LineColumn and having the model answer Qt::FontRole with a bold font and Qt::ForegroundRole with blue for flagged columns. I keep this in the model rather than in a delegate or the view's stylesheet. That way every view of the model, and a test reading data() directly, sees the same styling. The flag belongs to the column and not the row, so it applies to every row, including empty trailing ones. Because it defaults to false, existing kinds render as before.

A test should check rows 0 and 5 of the acceptance grid's model. Only Batch, Qty and Price should report a bold font and a blue foreground, and the other columns should report neither. The kind definition that sets the flag on those columns still needs to be edited. I also need the QColor and QFont includes.